The data-block processor benchmark still checks the processor against a ratio of 2.0 to bare fftw_execute times channels, for lengths of 4096 and up. That bar is now too loose to catch a slowdown. Tighten it to 1.5 so that a run reports a miss, marked with "!", when the processor's overhead over the raw FFT creeps back up.

Right now the benchmark times the processor and bare fftw_execute runs for each case and divides one by the other to get the ratio. It also works out what share of the block duration the processing takes. A case passes on ratio if its length is under 4096 or its ratio is at most 2.0, and it passes on share if the share is at most 10 %. The final line prints "Targets: ratio <= 2.0 …" followed by "met" or "MISSED (marked !)". I want the threshold at 1.5, so a real regression in overhead is flagged.

The limit appears in three places: the header comment, the `ratioMet` condition and the summary printf. All three have to change together so the output never contradicts the check. I'll leave the 4096 cutoff and the 10 % share target alone. I'll write the literal inline again instead of adding a constant, which keeps with how this file already does it. The GUI benchmark's targets are a separate matter. A check run should show that cases of 4096 and up with a ratio between 1.5 and 2.0 now print "!" and make the summary read MISSED.